The level checker cannot catch a soft lock tied to Azaroth's name. Spelling the name shuts the hero in with Azaroth, and only the Hammer gets him out. So the name may be taught only by the sign behind the Hammer. Today the checker reads the sign file only for the cells the signs stand on, and it never reads the Oracle's stories. An editor could put the name on an earlier sign or in a story, or drop it from the right sign, and nothing would warn them. The checker should report each of these mistakes at the cell where it happens.

At present the loader reads the sign file through `parseSigns`, which walks 166-byte records and keeps only the signed 16-bit cell number at the start of each. The four 41-byte text fields that follow are skipped. No loader reads the Oracle's story file at all. So the content set holds no text, and no rule can ask whether a sign or story names Azaroth.

I will add a `parseSignTexts` that walks the same records. For each one it joins the four fields read with `textField` from offset 2, each followed by a newline, and keys the result by cell. It appends with `+=` rather than assigning, so a cell that has more than one record keeps all of its text rather than only the last. For the Oracle I will define a 124-byte record: one story byte, then three 41-byte lines read from offset 1. `parseOracleText` runs every line together into one string, because the rule only needs to know whether the name appears anywhere in the stories. `loadProgramFolder` reads `$TellMe.DAT` once and fills both `signs` and `signTexts` from it. It fills `oracleText` if `$WinDiPa.DAT` exists. The loop bounds are `at + record <= size`, so a trailing partial record is ignored.

Other parts need to change too. The content set gets the two new fields. The header declares the parsers and `oraclePath`. The checker gets a new `SoftLock` kind, with the kind count and names table updated. Its rule matches the name ignoring case, allows it only on the sign at cell 6860, and requires it there. That rule must stay quiet when no sign texts were loaded. The tests should cover three planted faults and their reported cells. They should also read back the records compiled from text: a sign gives its text plus three empty lines, and an Oracle page with two lines parses to "a\nb\n\n".